The benchmark program can already report Inflate's speed ratios against zlib and libdeflate with --ratios. There is no like report for whole PNG decoding. PNG loading is being reworked: the image data is now inflated into the picture's own buffer, and the filters are undone and converted row by row. To judge that work I need a quick table from a --png-ratios mode. It should give our decode time against libpng's simplified API and libspng, each decoding to RGBA, per file. It should also show how much of our time Inflate takes, with geometric means. It should cover the corpus's real pictures and the show's data set.

Today main has one special mode: an argument starting with "--ratios" sends it to ReportRatios for Inflate against the other inflaters. Everything else registers Google Benchmark cases after Prepare. Those give per-stream times, but they give no ratio of LoadPng to libpng or libspng, and no per-file view of where the time goes. I am reworking the reader so the inflated rows land at the end of the picture's own buffer and are unfiltered and converted in one pass. The filter code also gains an SSE4.1 path. So I want a number I can trust from run to run on a shared machine.

For that I keep the timing loop of my own instead of leaning on the benchmark library. For each file, all four decoders run on the same bytes in memory: ours through LoadPngFromMemory, libpng's png_image API to PNG_FORMAT_RGBA, spng_decode_image to SPNG_FMT_RGBA8, and Inflate alone on the IDAT stream. A round times each once, in an order rotated by the round number, so drift in machine load hits them alike. Each decoder's turn repeats enough decodes to fill about 3 ms, with the count sized from one libpng decode. I take the ratios within each round and report the median over 15 rounds. Ratios of medians taken apart would mix different moments of load. I time with CLOCK_THREAD_CPUTIME_ID so other programs count only through what they do to the caches. That is why I need clock_gettime and cstring for strcmp on the flag.

The Inflate-alone column shows how much of our time is decompression and how much is filters. It needs an output buffer and a limit. I decode once first to learn width, height and isGrey, then size the filtered rows as (width × (1 or 4) + 1) × height. That is exact for grey and RGBA and an upper bound for RGB and palette, whose rows are narrower. I set OutputLimit to it before each call. The probe also gives the RGBA size for the peers' shared output buffer. A zero-size picture would give an empty buffer, so I keep at least one byte. The reader's header now says a picture of 0 rows or columns still gets a pixels buffer. The share printed is capped at 100%, since timer noise on tiny files can put Inflate above the whole decode.

If our probe refuses a file, I print PngError and skip it rather than time peers on it. The per-file line shows bytes, the three times in microseconds, both ratios and the Inflate share. The summary gives geometric means over the files that were timed. It also gives the worst libpng ratio among files over 100000 bytes, because small files are dominated by fixed costs and the large ones are what the rework targets. The geometric mean is computed with max(n, 1) so an empty folder does not divide by zero. The worst value then starts at a large sentinel; that is ugly but harmless.

The mode runs two tables, the corpus's png/real folder and QUIMBLES_DATA_DIR, and returns before Prepare so nothing else is set up. The header comment at the top of the file should mention --png-ratios next to --ratios. I still need to check that IdatStream and ReadFile from the existing helpers fit this use.

This is a reporting tool, so it has no test of its own. Correctness of the decode it times is pinned by the corpus test against libpng, which now loops over both PngFilterPath values. That test should keep every supported file matching byte for byte under the plain and the vector filter code.